The test sources and parts of the application code follow two brace styles. Some function definitions open their brace on the same line and keep short loop bodies on the loop's line. Others, such as the registered-window tests and the font-property reader, put the function brace on its own line. Because of this, running the formatter over a file produces unrelated churn and reviews get noisy. I want every file, including the deep-nesting tests, in one consistent layout that the formatter leaves alone. Nothing the tests check or the program does should change.

This file holds the deep-nesting tests. Today it uses the compact style. Helpers like Repeat, Nest, Iterated and AssignmentChain, and each TEST body, open their brace at the end of the signature line. The single-statement loops in Repeat, Iterated and AssignmentChain keep their body on the same line as the for. Elsewhere in the project the PixelHeight reader and the RegisteredWindowTest fixtures already put the function brace on a line by itself. So the codebase disagrees with itself, and whichever rule the formatter enforces, some files come out dirty.

The cause is layout drift, not behaviour. I'll settle on the style the other files already use: function bodies open on their own line, and a loop or if with one statement puts that statement on the following line. Namespace braces stay on the same line, as in "namespace {". Braces after control statements with multi-statement bodies also stay on the same line, like the for over openings in the unfinished-nesting test. I'm applying the formatter's output rather than hand-editing. Hand edits would just drift again, and the point is that a later formatting run is a no-op. Probably the project's format configuration is what sets this rule, and it still needs a look to confirm it says what I expect.

One line needs attention. The "function calls" entry in the EveryKindEvaluatesAtAnyDepth table gets rewrapped. The formatter pulls the Iterated call with its sin lambda up onto the Nest line and pushes the trailing report count 0 onto its own line. That looks a little odd next to the "function words that converge" entry just above, which keeps its line break. I'll still take the formatter's choice rather than wrap it by hand or fence it off. A manual layout would be undone the next time someone formats. The short lambdas passed to Iterated stay inline, since they aren't function definitions in the sense the rule targets.

The same treatment has to go across every other file that uses the compact style. That includes the variable-table tests, the function and grammar tests, and the extraction and split tests. It also covers the long StartWith call and the 40-entry loop in the registered-window tests, and the single-line if in PixelHeight. Regions already wrapped in clang-format off, like the INSTANTIATE_TEST_SUITE_P case tables, must keep their hand alignment. I should check that those markers still bracket exactly the tables and nothing new slipped inside.

A mechanical reformat can still break things in a few places. The raw string literal in the registered-window test must come through byte for byte. The Japanese message strings, such as "ゼロでのわり算" and "変数名が未定義", must keep their exact encoding. Initializer lists in the DeepCase tables must keep their element order. I'll compare token streams, or at least skim for any change inside quotes, before trusting it.

No new test is needed, because nothing observable changes. The existing suites are the check. The nesting tests at depth Deep should behave as before, and so should the overflow text and the variable-table capacity messages. Beyond that, running the formatter a second time over the tree should report no changes. That idempotence is the property this work is really meant to secure.